The end-to-end policy test builds a small design for itself: two reconfigurable zones and a core, tasks A and B in hardware and software, a source sending four packets, and a table of every scheduling policy. All of this is private to the one test file. I now need further tests that drive the same design and policy list, to reproduce reconfiguration-manager faults around context saves and preempted tasks. Copying the fixture would let the copies drift apart. The design and policy list should be shared, and the existing test should keep running every policy under the same names and with the same behaviour.

Today the test file defines everything it runs in its anonymous namespace. That covers the `Policy` struct, the `POLICIES` table of fourteen handlers from `Static` through `EA3dead2`, and the `PrintTo` overload. It also covers the `RZ_FILE` text: RZ0 can host both `E2E__A.HW` and `E2E__B.HW`, RZ1 only `E2E__B.HW`, and `Core_0` holds both software versions. Finally it has the helpers `implementation`, `task` and `connection`, and `small_design`. That last one chains source, A, B and sink, with a 50 ms source period, HW WCET 100 µs, SW WCET 400 µs, BCET half the WCET, and a 10 ms deadline. Nothing else can reach any of it.

The reconfiguration manager is being changed in two places. One is the context save of a task whose zone has been blanked. The other is how `Scheduler_rerun_task` handles a task that was preempted. These paths are probably best reproduced with this same two-zone design, where RZ0 is shared between A and B. The new tests should run the exact fixture, not a near copy. So I am moving the fixture into a shared header, `e2e_design.h`, in an `e2e` namespace. This file then pulls `e2e::RZ_FILE`, `e2e::POLICIES` and `e2e::design` from there. The alternative is keeping the fixture here and having new cases grow in this same file, but that mixes the every-policy smoke test with targeted regression scenarios. A shared header keeps each test file focused and gives one source of truth.

Putting definitions in a header brings some care. `RZ_FILE` as a `const char* const` and the const `POLICIES` array have internal linkage, so each translation unit gets its own copy without clashing. The helper functions and `design` will be included by more than one test file, so they must be `inline`, or the link will fail on duplicate symbols. `PrintTo` has to stay in the same namespace as `Policy` so gtest still finds it through argument-dependent lookup. Otherwise parameter failures print bytes instead of the policy name. A `using e2e::Policy;` here keeps `TestWithParam<Policy>` and the name generator in `INSTANTIATE_TEST_SUITE_P` unchanged.

The includes shift as well. This file no longer needs `example_testbenches.h`, `generic_algorithms.h` or `user_scheduling.h` directly, because `TBout2`, `TB_Intermediate_OUT`, `random_bcet_wcet_sw` and the `waiting_queue_handler_*` functions are only used by the fixture. The header must include them. `run_simulation_top` is still called from `run_design`, so `simulation_top.h` has to arrive through the header too. I should confirm the header is self-contained and that `monitoring.h` stays here for the observing policy.

`run_design` keeps the same shape. It sets `g_policy` to the chosen handler and passes `observing_policy` into the design builder, now `e2e::design(observing_policy)` rather than `small_design`. The test body still writes the RZ text to `design-rz.txt` in a temporary root and runs from a working subdirectory. Only the source of the text changes. None of the fixture's values should move: the zone contents, slice counts, times, priorities and connections must stay byte-for-byte the same, or this refactor silently changes what the existing test checks.

For testing, the existing parameterised suite is the guard. It should still instantiate one case per policy under the same names and still end each run with a verdict and its reports. I will also build a second translation unit that includes the header, to catch any missing `inline`. The regression tests for the context-save and preempted-rerun paths can then use `e2e::design` with specific policies. They should check the booked and traced context-save time against the previous occupant. They should also check that a resumed preempted task is reported ready without notifying a different requester before its next activation.